The clipping tests check the same thing twice. One randomised test draws figures partly outside the frame and compares the in-frame pixels with a cropped whole drawing. A separate hand-written test draws a fixed set of figures and checks the clipped-draw counter. The file-top comment does not say that counting is part of the randomised check, and the randomised spans case never draws a single pixel. I want one test that covers pixels as well: nothing written outside the frame, the right pixels inside, and each clipping call counted exactly once. The counting claim should stay covered with less test code to maintain.

Right now `FiguresKeepTheirInFramePixels` feeds each case to `ExpectSameInside` along with an expected count built from `AnyOutside` over the figure's corners. I read that second argument as the number of calls that should register as clipped, so the randomised test probably already checks `ClippedDrawCount` for lines, spans, discs and the rest. The spans case draws a `HorizontalSpan` and a `VerticalSpan` and counts them with two `AnyOutside` terms. `PutPixel` never shows up there. `InFrameFiguresAreNotCounted` is the only place where a pixel's clipping gets counted, and it does so at fixed coordinates (`Width - 1, Height - 1` against `Width, 0`).

The hand-written test mostly repeats what the randomised cases assert more broadly. To stop depending on it, I'll put a `PutPixel` call into the spans lambda at `c[6] / 4 + m, c[7] / 4 + m` and add a third term, `AnyOutside({c[6] / 4, c[7] / 4})`, to the expected count. I'll rename the label to "spans and pixel" so a failure says which group broke. I still need to check that `AnyOutside` accepts a two-value point as well as four-value boxes. Dividing by four keeps the pixel near the frame edges for some seeds, so both sides of the boundary should get exercised. I'm integrating the pixel into the existing case rather than writing a separate fuzz case. That keeps the shift-by-`m` and crop comparison shared, and it means one call in a group can clip while another doesn't, which tests that the counts add up per call.

Once that is in place I can drop `InFrameFiguresAreNotCounted`. Before I do, I need to make sure its other claims are covered elsewhere in the randomised test. Those are `DrawGlyph` at the frame edge, `FillQuad`, and the note that `DrawRectangle` is counted once even though it draws four spans. I should also confirm that `ExpectSameInside` checks the guard band the way `GuardIntact` did, since the header promises nothing is written outside the frame. The header comment will now say outright that each clipping call, and only such a call, is counted once.

The pinned-down behaviour is this. Across many random corner sets, the in-frame pixels of spans plus a pixel match the cropped whole drawing. The clip counter rises by exactly the number of those calls that reach outside the frame. A pixel fully inside adds nothing to the count.